The help dialog tests should also cover a FIFO standing at the help file's name, so that a loader which blocks on it shows up as a failed test rather than a hung suite. The helper that unblocks such a loader is private to the main window tests. Both test files need it, without a second copy.

This test file defines releaseFifoLater in its anonymous namespace. It returns a std::jthread that sleeps in 10 ms steps for up to 3000 ms, unless it is asked to stop. Then it opens the path with O_WRONLY | O_NONBLOCK and closes it at once. A loader stuck opening a FIFO for reading is therefore released and fails the time limit instead of waiting for ever. At anything other than a FIFO with a reader, the open does nothing. The help dialog test now gains a FIFO row and checks that the dialog is built in under 1000 ms. The same release is needed there: a blocking open would come back after about three seconds and fail that check, rather than hang.

Copying the helper would leave two copies to drift apart. I am moving it as it is into a shared support/latefifo.h that both test files include. Since it lives in a header, it probably has to be inline. With it, <chrono>, <fcntl.h> and <unistd.h> go from this file. <thread> stays for std::jthread, and <sys/stat.h> stays, probably for the FIFO setup done here. The existing main window cases should behave exactly as before.